The blocks-based substring search has no coverage for awkward needles: very long text, "nan", a lone apostrophe, or wildcard brackets left unclosed. For these patterns, a search that uses the blocks method must return exactly the keys a plain full scan would return.

Right now the test builds the blocks index and compares many random patterns against a plain scan across index, blocks and table. It then checks that makeNow refuses with a "non sta nel limite" message. None of the patterns it tries are hostile. A 30001-character needle can hit length limits in how the pattern gets split into grams or put into SQL. "nan" may be read as a number somewhere. A lone apostrophe tests quoting. "[!" and "s*[" are glob bracket classes that never close, and how these parse decides whether the blocks prefilter and the final glob agree.

I'll loop over those needles wrapped in stars. For each one, I build a KeySearch going Forward with no start key and a very large limit (1 << 30), and I assert that Blocks is among its methods. Then I run it with a negative timeout, which probably means no deadline, and require ok(). Finally I compare keys() with plainScan on the same pattern. Comparing against plainScan, rather than hard-coding expected keys, pins down that the two agree and leaves the meaning of an unclosed bracket to the glob implementation. If any of these fail, the search code elsewhere needs fixing.